Runs of the installer started by `run_until_signal` pick up whatever locale the surrounding environment has. When that locale is unknown or unset, the run probably opens on the language chooser and the test does not reach the screens it means to exercise. The runs need a fixed, known language so their results do not depend on the host.

`run_until_signal` builds the child environment with `kt::environment_with`. It clears `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and sets `HOME` to the scratch home, then launches `KESTRION_INSTALLER_PATH` with `--log_path` and the caller's arguments. Nothing fixes the locale. The child inherits `LANG`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` from whoever runs the tests. If the installer cannot match those to a language it knows, it probably starts on the language chooser. The run then behaves differently from host to host.

Setting only `LANG` would not be enough. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` take precedence over it, so I drop all three and pass `LANG=en_US.UTF-8`. A short comment explains why. A test should show that a run started with a conflicting `LC_ALL` or `LANGUAGE` in the parent still skips the chooser. I should also check whether other helpers in this file that launch the installer need the same environment.